When no web address is configured, the About window's web address link opens the installed README. A program run from its build folder has no installed README, so the click opens a file that is not there. The link should open a README that exists: the installed one, or else the source tree's. With neither, the click should do nothing.

Today MakerDetails::configured() fills readmePath straight from config::kReadmePath, the installation's path. It does this whether or not the file exists. linkTarget() then turns that path into a local-file URL whenever webAddress is empty. A developer running from the build directory therefore gets a link to a missing file. I want configured() to check candidates in order: the installed README, then the source tree's, which probably needs a second configured constant, config::kSourceReadmePath. It takes the first one that QFileInfo reports as a regular file and leaves readmePath empty if neither is. Checking at configuration time keeps linkTarget() simple. linkTarget() then only has to return an empty QUrl when readmePath is empty, and AboutWindow::webAddressClicked() has to skip the opener when the target is empty.

The header comments on readmePath and linkTarget need updating to match. The existing test demanded the install prefix. It should now check that the path is a real file. It should expect the installed copy when one exists under the prefix, and otherwise the source tree's README. It should also clear both webAddress and readmePath, assert that linkTarget() is empty, and check that clicking the label opens nothing.